In the slow SD power-cut test, the open-event check fails with an uninformative assertion whenever the open event's start matches no event recorded at the cut, even if it has no whole records to compare. It should fail only when a whole record needs comparing, and say which slice.

Right now run_cut scans every entry of at_cut to find the name whose start_of equals e.start, keeping the last match in cut_name. It then asserts that cut_name is non-empty before it looks at any records. So an open event that matches nothing at the cut fails the test even when whole_records(after, e) yields nothing. When it does fail, the message does not say which data was missing. Each slice also repeats the map lookup by name twice.

I'll replace the scan with std::find_if over at_cut and keep the iterator. The assertion moves inside the loop over whole records, so it only fires when a record actually has to be checked, and it streams the slice name with "was not on the card at the cut". The expected bytes then come straight from cut->second, with an empty string for a slice that was absent. One nuance: find_if takes the first match where the old loop kept the last. That only matters if two events share a start, which probably should not happen, but it is worth checking. A test should cover an open event with no whole records and no match, which must pass, and one with records and no match, which must fail and name the slice.